On a taught (custom) remote, a key whose file gives no label, or that has no taught code at all, shows a blank caption. Such keys should keep the caption of their picture, as the teaching window does. Otherwise a number key without its number tells the user nothing about what it sends.

Right now strCaption returns the stock text from tlxRcnText only when m_bCustom is false. For a custom remote it loads the command string for place.commandId and walks m_dispatcher.codes(). If a code has that command, it returns that code's label even when the label is empty. If nothing matches, it falls through to an empty CString. So a taught key with an empty label, and any key with no taught code, comes out blank. The captionId == -1 early return for keys with no caption at all is correct and should stay.

The fix is to change the fallback. In custom mode I still search for the matching command, but I only return the label if it is non-empty. On the first match I stop searching either way. Then everything else falls back to tlxRcnText(place.captionId). I will not try further codes after an empty label, because the first matching code is the one the key uses.

Tests should cover four cases on a custom remote: a matched code with a label shows that label; a matched code with an empty label shows the picture caption; an unmatched key shows the picture caption; and captionId -1 stays blank.